Screen classes such as EventProgress, CreditsScreen and MessageBox pick up shared front-end helpers (sprite lookup, sound cues, painting, saving) through inheritance from ScreenFurniture. The helper source is not visible at the call site. Calls should name ScreenFurniture explicitly, and the screens should no longer rely on inheriting from it, with no change in behaviour.

In EventProgress, unlockAnimLength and playClick call spriteAt, playCue and kCueArrow unqualified. They probably resolve through a ScreenFurniture base. The MessageBox header shows that pattern, struct MessageBox : ScreenFurniture, and that base is coming off. Once a class stops deriving from ScreenFurniture, these unqualified names stop resolving. I could add using-declarations, but spelling out ScreenFurniture:: at each call is clearer and matches the treatment of CreditsScreen. There, screenGraphics, paintSpriteFrame, paintTitle, playCue, saveGame and kMenuFont get the same qualification, and screen17Value moves under FrontEndStatics.

Class-local names such as kArrowSprite stay unqualified. Qualifying them by mistake would break the build. The guard in playClick on SoundRequests::isSoundPlayingGuarded(1) stays as it is. The null check in unlockAnimLength also stays, so it still returns 0 when the sprite is absent. EventProgress's own base list probably needs the same trim, and that still needs a look. The main test is that everything builds. A light check should confirm that the click cue and the unlock animation length come out the same as before.